When a soak cycle's open or close call returns non-zero, the failure only reports that the value differs from 0. It does not say which cycle failed or what the host printed. That makes intermittent soak failures hard to diagnose. The failure message should include the cycle number, the call's result and the recent host output.

In cyclesLeaveNothingBehind the loop runs `total` cycles. Each cycle checks `host.call("open")` and `host.call("close")` with QCOMPARE against 0. When one fails late in a long run, QCOMPARE reports only the actual and expected values. I can't tell which `i` it was or what the add-in echoed just before. The echo object already keeps the host's output, and `echo.tail()` gives the recent part. So I keep the call's return value in a local `result` and use QVERIFY2 instead. Its message has "cycle %1: open = %2" (or close), a newline, then the tail.

I declare `result` once, at the open call, and reuse it for close. The condition stays `result == 0`, so pass/fail behaviour is unchanged. Only the diagnostics improve. The faults tests now return early after openCaptureClose when `QTest::currentTestFailed()` is set. That fits this effort to make the first failure the useful, readable one.